A descendant that leaves its job's process group and gets adopted by the launcher as subreaper is reaped only on a polling interval, up to 100 ms after it ends. Where the program blocks SIGCHLD, it should be reaped as soon as it ends, and the stop-signal interface should offer only the waits still in use.

StopSignals has two ways to wait. One is `wait(timeout)`: it checks `pending()`, then polls the signalfd for POLLIN with the timeout clamped to between 0 and 1 << 30 ms, then reads again. The other is `wait_until_woken(FdView wake)`. The timed wait is probably what gives the launcher its 100 ms rhythm for reaping adopted orphans. I could shorten that timeout, but that is still polling. Instead, where SIGCHLD is blocked, the launcher should wake on a child ending (platform/child_ends.h) through `wait_until_woken`, and keep the 100 ms path only otherwise.

Once that is in place, I expect no caller needs `wait(timeout)`. I still have to confirm that across the project. If so, I drop it along with the `<algorithm>` include it used for `std::clamp`, and drop the declaration and `<chrono>` from the header. The LaunchedProcess comment about reaping within 100 ms also needs to say that reaping happens at once when SIGCHLD is blocked and within 100 ms otherwise. `pending()` and `wait_until_woken` keep their behaviour. A test should check that a setsid'd orphan is reaped promptly when SIGCHLD is blocked. It should also check that a stop signal still ends `wait_until_woken`.